Today an HTTP call in flight can only be ended by abandoning every call at once, which is meant for exit. A pipeline that stops, such as the cloud transcriber when a session ends, has no way to cut short its own requests. It has to wait for each request, and possibly its retry, to finish, even though nobody wants the result, and this holds up session shutdown. I want a caller to be able to group its calls and end just that group. The calls in flight should fail at once as abandoned, and later calls in the group should fail immediately. Other callers' calls must be unaffected.

Right now `HttpAgent::perform` checks only the agent-wide `abandoned_` flag before it starts. `transfer` loops on `curl_multi_perform` and polls for as long as that same flag stays false, and `abandon_calls()` is what wakes the poll. So the only early exit is global. I want `HttpRequest` to carry an optional pointer to a call group, which the caller must keep alive for the whole call. That means a forward declaration in the agent's header, the include here, and a check of the group's abandoned state at entry, next to the existing flag. It also goes into the loop condition in `transfer`, so the loop stops once either one is set.

Checking the flag in the loop is not enough, because the thread can sit inside the multi poll. The group therefore needs a way to wake that specific multi handle. I register a callback through `watch` that calls `curl_multi_wakeup` on the handle's multi, and I keep the returned ticket. There is a race: the group may be abandoned between the entry check and the registration. I expect `watch` to hand back no ticket in that case. The loop's first check then ends the call anyway, so nothing is lost.

The subtle part is lifetime. Handles go back to a per-origin cache and are reused by other calls. If I unwatch after the handle is returned, the group could wake a multi that a different request now owns. So `unwatch` has to happen straight after `transfer` returns, before the handle is given back. One thing still needs a look: whether `unwatch` should wait for a wake-up that is already running. The other pieces are separate. `ApiError` gets an abandoned marker, `ApiClient` can take a group, and `TranscriberStop` skips the retry while closing. Tests should pin down four things: an already-abandoned group fails with no transfer; abandoning mid-transfer returns abandoned promptly; other groups' calls are untouched; and a reused handle is never woken by an old group.